The main window has no way to start the two single-wavelength measurements, kinetics (absorbance over time) and calibration (standards against a line). Users should find "Cinétique…" and "Étalonnage…" as toolbar and menu actions after the file actions. Each needs its own recognisable icon, drawn like the existing ones. Each should be usable only once an instrument has been found.

The icon file draws every toolbar picture in code. Each picture has a small painter function in an anonymous namespace, and IconeAction maps an image index to one of them with a switch. Any index it does not know gets an empty icon. The header now declares ImageCinetique as 8 and ImageEtalonnage as 10, and the main window passes them to CreeAction. Without matching cases in the switch, both new actions would have no picture at all. So I am adding two drawing functions and two cases next to ImageImprimer, with no icon files on disk.

I am keeping the same coordinate system the other drawings appear to use, roughly a 20-unit square. Both icons share a dark-gray axis pair: a horizontal line at y 17 and a vertical line at x 3. The kinetics icon adds a blue polyline falling from top-left and flattening out, like a decay. The calibration icon adds a dark-green straight line with three red standard points on it, drawn as filled circles with no pen. I want the two pictures to look clearly different, since they sit side by side. The polyline uses std::size on a local array, so the `<iterator>` include probably needs a check.

A test should check that IconeAction returns a non-null icon for 8 and 10 and still returns an empty icon for an unmapped index.